The undo history keeps a writable reference to the parameter store, so it has a way to change parameters around the shared edit path. Changes made there can leave the controls and graph showing stale values. Undo should only read the store, and every parameter change should go through the one edit path.

UndoHistory keeps a ParamStore& in m_store, and its constructor takes one. It snapshots the store before a change and uses a burst timer (kBurstMs) to group rapid changes. It also reads the ViewState, which it already holds as const. Holding the store as mutable lets it, and anything handed that reference, write values that no listener hears about. The window then needs manual RefreshControls calls to catch up. The graph's DisplayLinks is moving to a const store for the same reason. I make m_store and the constructor parameter const ParamStore& in both the declaration and the definition. Relying on a comment or on discipline would not stop the next write slipping in; the compiler will.

I still need to check whether undo or redo currently restores a snapshot by writing through m_store. If it does, that restore has to move to the owner of the store, probably the document behind m_edits, so that its listeners fire. Other callers that pass a store should still compile, since a non-const store binds to a const reference. Tests should pin down that undo and redo still restore the recorded values. They should also check that an undo step notifies edit listeners, so a bound control shows the restored value. ResetUndo should still clear the ring when a session starts afresh.